A script made with NewThread cannot start a new coroutine after one of its coroutines has failed. The thread is dead and refuses the next start with "cannot resume". Callers such as the luarun tool also have no way to learn that a coroutine ended in an error. Later coroutines on a thread script should start cleanly, and callers should be able to tell that a coroutine failed, so the tool can exit 1 in that case.

Today StartCoroutine, for a script that owns its thread, reuses mState as the coroutine. It clears that thread's stack only when lua_status is 0, so a thread left dead by an error stays dead, and the next LuaResume fails. A main script already gets a fresh thread for each coroutine, which is why it recovers. I want the thread script to do the same: delete mOwningThread, make a new TLuaThread on mMainState, and point mState at it. That means GetState changes when a call starts a coroutine. Because of this, RunFunction must move the results to mState, not to the L it captured before the call. The header comment also has to say that GetState changes. The running-coroutine check stays and now reads mState directly.

For reporting, I add mCoroutineFailed and expose it as CoroutineFailed(). StartCoroutine sets it from the start status, so a new coroutine clears it. Resume sets it on an error. A test should cover two cases: a coroutine that fails at its start, and one that fails after a yield. In each case the flag should be set, InCoroutine should be false, and a following coroutine should run step by step with the flag cleared and no "cannot resume" in the log.